Every request sent through HttpClient::send costs one more coroutine frame and one more suspension step than the work needs. send only checks the request and then hands it to the built-in HTTP/1 engine or to curl, yet it runs as a coroutine of its own wrapped around the engine's coroutine. On a relay that forwards many requests, this per-request overhead adds up. Sending should cost no more than the chosen engine's own coroutine. Every validation failure must keep its present message and error.

Today send is a coroutine. It checks the method token, each header name and value, the URL split, the scheme, that a host is present, the proxy choice and whether the deadline has passed. Each failure ends in co_return fail(...). When the plain engine carries the target, send does co_return co_await plain_->send(...). Otherwise it goes on in the same frame to engine_->prepare and the curl initiation. So the common plain path allocates send's frame and then the engine's frame. That outer frame exists only to forward the result.

My plan is to make send an ordinary function that returns an asio::awaitable. The plain path can then return plain_->send(...) directly, and the caller awaits the engine's coroutine in place of send's. The failure paths still need an awaitable, so I add a small coroutine in an anonymous namespace that takes the std::unexpected<Error> from fail() and co_returns it. That frame is only paid when a request is rejected. The curl path really does suspend and needs its own frame, so its body moves into a private member, sendThroughCurl, declared in the header. It takes the UrlParts by value because send's local target no longer outlives the call. I considered keeping send a coroutine and only trimming the curl part, but that keeps the extra frame on exactly the path that matters.

One behaviour shifts. The checks now run when send is called, not when the returned awaitable is first awaited. That includes the deadline comparison against steady_clock::now(). For callers that await immediately this makes no difference, but any caller that holds the awaitable before awaiting it probably deserves a look. The request is moved into the engine call only after every check has passed, so a rejected request is never partly consumed. The relay's sendRelayed and RelayedRequest are being reshaped in the same spirit, so the whole forwarding chain avoids extra frames.

Tests should pin down that each rejection still yields the same message text and error when awaited. That covers an invalid method, a bad header name and value, an unsupported scheme, an empty host, a proxy error and a passed deadline, where errClientTimeout must stay the wrapped error. They should also confirm that both the plain engine and the curl path still deliver responses.